The private data members of the benchmark engine and the thread pool have bare names such as `tiles`, `scene`, `failure`, `workers` and `tasks`. Inside member functions they read exactly like locals and parameters: `tile` sits next to `tiles`, `config` next to `scene`. A reader has to go back to the header to tell object state from function-local state, and that matters in code where locking and thread lifetime depend on what is shared. Private members should follow one visible naming convention across these classes. Behaviour, member order and the public surface should stay the same.

Right now `BenchmarkEngine` keeps its tile list, the mutex guarding it, the failure message, the prepared scene and the run thread under plain names. In `render_tile_task` that means `tiles[index]` is copied into a local `tile` under `state_mutex`, and the render call mixes `config` (a parameter), `pixels` and `cancel_requested` with `scene` (a private member). In `run_internal`, `scene` is assigned right next to the by-value `config`. Nothing is broken, but whether a name is shared state or local state is exactly what a reader needs to know when checking which accesses must sit under the lock. `ThreadPool` has the same problem with `workers`, `tasks`, `queue_mutex`, `stop`, `active` and the condition variables.

I'm giving the private data members a trailing underscore and leaving the rest alone. `running`, `run_failed`, `tile_count`, `tiles_done`, `cancel_requested` and `pixels` keep their names. They are probably read from outside the class, by the UI or by tests, and renaming them would spread into callers for no gain in this pass. I still need to check where each of them is declared before I call that settled. I considered a prefix style or a `this->` convention, but the suffix is the least noisy and stays distinct from the names already used for member functions.

The rename must not change declaration order in either header. The comment on `run_thread` explains why it comes last: it is destroyed and joined before the members the run uses. Any reshuffle while renaming would quietly break that. The comment on the mutex mentions `tiles` by name, so it needs updating with the rename. The destructor, the move-assignment in `start`, `take_failure` and `publish_failure` all touch these members and have to follow. The `ThreadPool` source file has to change along with its header, because its member functions reference every renamed field. I should also look for any test or friend code that reaches into these members directly.

Behaviour is meant to stay the same, so the main check is that everything compiles and the existing engine and thread pool tests pass untouched. It's worth running a start, cancel and restart sequence to confirm the joining behaviour of the run thread hasn't shifted. A naming check in the lint configuration could lock the convention in, so new private members don't drift back to bare names.